The network-tree tests in the options dialog suite repeat the same expand-then-look-up-child sequence for every level of the tree, sometimes with deeply nested lookups and no null checks. Reaching a node several levels down should take one readable line that stops cleanly when a level is missing. That would shorten the tests and make their failures clear.

Today the two tree helpers, Child (finds a child by caption) and Captions (lists child captions), are static members of the OptionsTest fixture. Free functions defined outside the fixture, such as the tree-walking helper I want to write next to Expand in the test file, cannot call them unqualified. So I am moving both out of the class into the shared header. They become inline free functions, with the same bodies, just above OptionsTest. Subclasses like OptionsNetworkTest and the test bodies keep calling them by the same names, so their call sites do not change.

I prefer this to making the walker a fixture member or writing OptionsTest::Child everywhere. Child and Captions never used fixture state, and as free functions any helper can reuse them. Marking them inline keeps the header safe to include from more than one test source. Once the walker exists, the deep Child(Child(...)) chains in the tests collapse into one call with an explicit ASSERT_NE. I still need to check that no other file defines a Child or Captions that would now clash.